A page keeps every line as two full points, even when the line starts exactly where the previous one ended. Curves arrive as many such chained segments, so a page heavy with curves stores each shared point twice. Pages should take less memory for these chains and still draw exactly as before, in the same order.

Right now PageContent stores each line as a Line struct with from and to Points in lines_. Draw walks the Line stretches and draws each one from its own pair. A curve's segments share endpoints, so half of those points are repeated. I'll replace lines_ with one points_ vector and add a Joined kind. In addLine, if the last stretch is Line or Joined and the last stored point equals the new start exactly, only the end gets pushed. Otherwise it's a normal Line with both points. Draw then steps two points per Line and one per Joined, taking the point before it as the start. The previous point is always there, because Joined only follows a line.

The comparison has to be exact equality of the single-precision values. A near miss stays a full Line, so nothing moves when drawn. Any text or rectangle in between breaks the chain, because the check only looks at the last stretch in order_. shrink() has to trim points_ now. The test should mix chained segments with one that starts slightly off the previous end (1100 against 1100.25) and confirm the output still matches direct drawing.